Tests and benchmarks that need to answer a modal dialog currently have to know which component opens it, because the project, explorer panel and search manager each keep their own hook for running dialogs. A test that drives several components must set and clear several hooks, and each hook behaves slightly differently. I want one app-wide way to intercept any modal dialog the application runs, including one that a hook replaces or clears while it is running. The explorer's folder picker should follow the same route as the editors' file dialogs.

Right now the project code has a file-local static std::function, with Project::setDialogRunner and Project::runDialog around it. runDialog copies the runner before calling it, because a runner such as the tests' answerInput clears itself from inside the call. ExplorerPanel and SearchManager each have their own copy of the same static and their own setter. Their run helpers call the stored function in place, with no copy, so a runner that resets itself would destroy the function object while it is still executing. It is three copies of one idea, and the copies have drifted apart.

Message already holds the app-wide Responder for message boxes, so it is the natural place for one dialog runner. I am adding Message::setDialogRunner and Message::exec. exec takes a copy of the runner before calling it, so the self-clearing case keeps working everywhere, and it falls back to dialog.exec() when no runner is set. In the project code I am dropping the local static, setDialogRunner and runDialog, and routing addFilesDialog, addFolderTo, addFolder and create through Message::exec. The explorer and search helpers go the same way. The explorer's QFileDialog goes through Editors::runFileDialog instead, which seems to report acceptance as a bool. That means one file-dialog hook covers it.

The callers also have to change. The benchmark and the project tests switch to Message::setDialogRunner, and cleanup resets that one hook. Any other tests that use the old per-class setters still need a look. The tests should pin down that a runner which clears itself mid-call still answers exactly one dialog, and that an unset runner falls back to the real exec.